Products that build a property-sheet-style dialog don't work in the dialog model today. These dialogs have a tab control, and each page is a modeless child dialog created inside the modal one. The model has no tab control, so tab messages do nothing. It also doesn't treat child dialogs as part of what the user sees. An answerer can't reach a page's controls by id or switch tabs, so such dialogs can't be driven. The goal is for these dialogs to behave as they would for a real user.

Right now a Control is one of the seven kinds listed before Other, and there is no Tab kind. controlMessage only handles list messages beyond the common ones. A LiveDialog knows only its own controls, so controlById, dialogSetText, dialogPick, dialogTick and the scripted steps never find a control that lives in a page. I'm adding a Tab kind that reuses entries as the tab texts and selection as the current tab. TCM_INSERTITEMA has to shift the selection when an insert lands at or before it, and it selects the first tab once one exists. TCM_SETCURSEL sends no notification, because only a user's click does, so clickTab sends TCN_SELCHANGING, changes the selection, then sends TCN_SELCHANGE to the tab control's dialog.

Pages become LiveDialogs with an owner (the modal dialog), an optional host control (the tab), and the owner keeps a pages list in creation order. I'm not flattening page controls into the owner's controls. Keeping them separate means each notification goes to the page's own procedure, and shownControlById reports which dialog holds the control. destroy has to tear down the pages first, and I'm splitting window bookkeeping into forget/remember so pages can be registered on their own. dialogControls should list the page controls after the owner's. Tests should pin down several things: an id found only on a page, a notification reaching the page's procedure rather than the owner's, setting the current tab by message sending nothing, a click sending both notifications, and pages going away with the dialog.